The main window keeps the version that the Quintrel tool last reported as three loose fields, with a -1 major number standing for "none reported". This is fragile and easy to misread. The window should keep a single optional version value, so that "not reported yet" is explicit and the tool's major, minor and bitness always stay together.

Right now the window class holds quintrelMajor_, which starts at -1 to mean the tool has reported nothing, plus quintrelMinor_ and quintrelBitness_. Every reader has to remember the -1 convention. The three fields can also drift apart, for example a stale bitness left next to a reset major. I'll replace them with one std::optional<vx::QuintrelVersion> and include texttools/quintrel_bridge.h, which probably declares that type. I won't keep a -1 sentinel on the struct itself, because the optional states "none" directly and the type system enforces it.

Every spot in the implementation that reads or writes the old fields needs updating. Checks for quintrelMajor_ < 0 or == -1 become checks for whether the optional has a value, and the minor and bitness are read through it. Resets must set the optional to nullopt instead of touching three fields. I still need to check whether <optional> is already pulled in. A test should confirm that the no-report state still behaves as before, and that a report fills in major, minor and bitness together.